Running the program with -uninstall removes the user's config files and the emptied folders, but it leaves the remembered-device files in the user's cache. Each of those files holds every measurement read from a device. An uninstall should also forget every remembered device. It should remove those files and the program's own cache folders, and it should leave the shared cache folder itself in place.

Today the uninstall path goes through tPaths::UninstallConfigFiles. That call removes the logged config files, the log, and any folders it has emptied, such as userData/Kalmi. It never touches the device-memory folder, which sits under the user's cache (the test uses home/.cache/kyvo-data-reader/devices). That folder lives outside what tPaths logs, so the log-driven removal cannot reach it. Rather than teach tPaths about the cache, I'll add a small UninstallUserFiles(paths, deviceMemoryFolder) next to IsUninstallRequest. It runs UninstallConfigFiles and then removeDeviceMemoryFolder. That function already knows which files are device memory and stops at folders that still hold other files, so the caller doesn't need a second deletion rule. Passing the folder in keeps the function testable against a temp root. The uninstall entry point probably still needs to call this instead of UninstallConfigFiles directly, and that needs a look.

The test starts the program once so config files get logged. It then writes a device file under the cache and uninstalls. It checks three things: Kalmi is gone, kyvo-data-reader is removed along with its devices folder, and .cache itself survives. That guards against climbing too far.